Each extract record's fields are formatted by the CHAR, DEC and TXT rules, but those rules exist twice in the formatter. One copy builds a string field by field. The other writes into a fixed buffer and repeats the blank trimming, truncation and padding by hand. Deciding which column type words count as valid also happens here, apart from the query definition code that reads those words. The two copies can drift apart and give different records for the same row. I want one path that applies the rules once and one place that recognises type words, with byte-identical output to today.

Today there are two ways to produce a record. FormatRecord clears a string and calls FormatField for every labelled column. FormatField parses the type word with ParseFieldKind, skips unknown kinds and non-positive widths, cuts the value with KeptPart, then appends zeros before a DEC value or spaces after anything else. FormatCompiledRecord works from a RecordLayout built by CompileLayout and writes into a raw char buffer. It does not call KeptPart. It strips trailing blanks, strips leading blanks unless the kind is TXT, copies the rightmost width bytes when the value is too long, and otherwise fills the field and copies the value in. It moves the output pointer forward by each width. RecordLength is only a thin wrapper that compiles a layout and returns its record_length.

The problem is that the trimming rules are written twice. KeptPart is the shared helper, and the compiled path ignores it. Any later change to blank handling or truncation would need to be made in two places. I would rather keep only the layout-driven path and have it call KeptPart for the kept bytes. Then the write step is simple: the pad is width minus the kept size, which KeptPart keeps from going negative because it never returns more than width bytes. DEC pads zeros on the left, and CHAR and TXT pad spaces on the right.

Next, I am giving each FieldLayout its byte offset inside the record. CompileLayout already keeps a running record_length, so the offset is that running value taken before the field's width is added. FormatCompiledRecord then writes each field at out plus its offset and does not need to carry a moving pointer. That makes every field's position explicit and independent of the loop. Columns skipped for an empty label, an unknown kind or a width of zero or less still take no bytes, so the offsets match the old packed layout.

I am also moving ParseFieldKind into querydef, next to the code that reads column definitions. The note about unrecognised words, lower-case "char", "DECI" and the empty word, should move with it. The formatter then calls querydef::ParseFieldKind, so it needs optional from its own includes. The row type becomes querydef::RowBuffer instead of db::RowBuffer, so the header declaration and every caller need updating.

Removing FormatField, FormatRecord and RecordLength means any caller that still uses them must switch. Such a caller should call CompileLayout once, size a buffer from record_length, and call FormatCompiledRecord per row. I still need to search the project for those callers and for any other uses of db::RowBuffer that now expect the querydef type. The declarations in field_format.h have to match the new set, and that header needs the offset member added.

Tests should show that output is byte-identical to the old behaviour. Trailing blanks are stripped for every kind, and leading blanks for CHAR and DEC but not TXT. An over-long value keeps its rightmost bytes, and a value of exactly the field width gets no padding. DEC fills zeros on the left and the others fill spaces on the right. A skipped column in the middle of the definitions must not leave a gap or shift later offsets. record_length must equal the sum of the widths of the fields that are kept.